The command line decides whether an input is raw from fixed lists of file endings. Only .yuv and .seq count as raw by name, and .avi, .avs and .bmp count as self-describing. Any other file counts as raw whenever --size is given. Formats the readers recognise by their first bytes, or endings missing from those lists, are misjudged. Raw detection should follow whatever the readers actually accept. Giving --size or --format when no input is raw should produce a clear error rather than being silently ignored.

Today MakeEntries treats a path as raw when IsRawByName matches .yuv or .seq, or when a size was given and IsContainer does not match .avi, .avs or .bmp. These two hand-kept ending lists duplicate knowledge the readers already have. When a reader learns a new format, or detects one by content, the CLI still guesses from the ending. A self-describing file with an unexpected ending then gets a forced width and height just because --size was present.

I'd rather ask the reader registry itself. DefaultReaderRegistry().Select(path, 0, 0) returning null means no reader accepts the file without a picture size, so it must be raw. That one question covers both name-based and byte-based recognition, and the file_name_ending include is no longer needed here. I should check that Select with zero dimensions rejects .yuv and .seq as intended. I also need to know how it handles a path that does not exist or cannot be opened, since that case would now look raw and demand --size. A raw input without --size still returns the same "needs --size" error.

Once rawness no longer depends on --size, a size passed for files that carry their own would be dropped without notice. So I track whether any input is raw. If --size or --format was given and none is, I return an error saying so. Tests should cover a raw .yuv with and without --size, a container file with --size (now an error), and a file recognised only by its contents.